Several test files repeat the same try/catch pattern to check which error number an action throws. One of them keeps a private ErrorOf template for this. The tests should share one helper, so each expected error can be checked in a single readable assertion in every suite.

Today the NormalizeCombinations rejection test runs each case inside a try block. If no exception comes, it calls ADD_FAILURE. If an OrdavexError comes, it compares error.Number() with the expected code. Another test file already has its own ErrorOf template in an anonymous namespace that does the same job: it returns the thrown error's number, or 0 when the action succeeds. That helper should live in a shared test header, error_of.h, under the test namespace, so both files can use it instead of copying it. The other file then only needs the include and a using-declaration.

With the shared helper, the loop becomes one EXPECT_EQ against expectedErrors[i], still tagged with the case index. A case that is wrongly accepted now shows up as 0 against the expected number, not as a separate "accepted case" message. That is clear enough, since none of the expected codes is 0. The check that lines stays unchanged after a rejection must remain, because the test is about keeping the list intact. The include of error_of.h has to be added.